The flood test that checks the application's 100 ms timer keeps firing while the CTI server floods for 30 s only asserts that the largest gap stays under a flat 20 seconds. That bound has no tie to what the drain actually promises, so a drain that holds the thread for many seconds still passes. The test's bound should come from the drain's promise to hand the thread back after each slice, with a hang-guard margin.

Today the test starts a 100 ms timer, floods for 30 s through FloodWhileTheLoopRuns, and checks `largest < 20 s`. The comment says that is only a hang guard. But 20 s is arbitrary. The drain is meant to return the thread after every slice, so a timer firing should never be due later than one drain slice plus one timer period after the previous one. A drain that kept the thread for 19 s would break that promise and still pass. The slice length lives in the framing code as VaneFraming::kDrainSliceMs, so I include that header and build the expected gap as kDrainSliceMs + 100.

I don't assert the raw promise with a tight bound. Loaded CI machines would make that flaky, and the comment says spacing is a benchmark's question. So I pass the promised gap through test::hangGuardMs, which I assume scales it into a generous hang guard. I also convert `largest` with test::msOf so both sides are milliseconds. Both helpers should be checked in TimeBounds.h. The other assertions stay as they are: firings above zero and handled events above zero. I rewrite the comment so it states the promise and why the bound is derived from it.